Some readers only need the beginning of a file, or only need to know whether a file can be read at all. Today they have no way to do that which gives the same protection as the full-file reader. If such a file turns out to be a named pipe, opening it for reading can wait forever for a writer; a device or folder is not refused up front either. Startup settings are one case: a settings.ini that is a named pipe must give a notice, not a hang. The wanted outcome is a piecewise read that refuses anything but a regular file before reading a byte.

Today ReadRegularFileAt does everything inline. It calls openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus the caller's flags, then runs fstat on the descriptor. It turns anything that is not S_ISREG into NotRegular with the kind of file. It refuses a file whose st_size exceeds maxBytes as TooLarge, and otherwise hands the descriptor to ReadAll. That shape does not fit a reader that wants only the head of a file. Such a reader would have to choose a maxBytes, would be refused outright for a large file, and would still get the whole file read. Opening the file with QFile or a plain open instead would lose the non-blocking open, and a named pipe would then wait for a writer. That is probably what the settings-at-start test is guarding against.

So I want to pull the open-and-check steps out into a helper, OpenRegularFile, that both readers share. It returns the descriptor and fills in the stat. On refusal it returns -1 and sets a FileRead that says why, and it closes the descriptor itself when fstat fails or the file is not regular. ReadRegularFileAt then keeps only its size check and ReadAll. The new ReadRegularFileInPieces opens path relative to AT_FDCWD with no extra flags, so a symbolic link is followed as ReadRegularFile does. It reads into a stack buffer of kFilePieceBytes and hands each piece to the take callback.

The loop needs care at its edges. EINTR retries the read. Any other read error becomes SystemFailure and ends the loop, even after earlier pieces have gone to take. End of file ends the loop with Read, so an empty file never calls take. When take answers false, reading stops early and the result stays Read, since stopping there is the caller's choice and not a failure. The descriptor is closed on every path. O_NONBLOCK remains set on the descriptor, which probably makes no difference for a regular file.

Tests should pin down a few things. A named pipe, a folder and a device come back NotRegular and do not hang. Early stopping delivers only the pieces asked for, and a file longer than one piece arrives in order. The startup settings test needs a fifo helper and a watchdog that releases any fifo readers if the call blocks. Which callers should move to the piecewise reader still needs a look across the project.